The headless command-line scan writes each page's links to a temporary link list file per job in the runtime folder and reads them back, only to remove the file when the job ends. That means a file write per page and leftover scan files if a run is interrupted. Headless scans should hand their links to the result directly, with the same rows, while the window keeps its link list file as today.

Today TPageScan::RunPass checks whether LinkListPath is empty. If it is, links are extracted to the user's link list file. If not, they go to the job's own file, which Run in the CLI builds from the pid and job number under RuntimeFolder. Either way, AppendLinkList then reads that file back into items_. Per-job paths exist only so that several headless scans running at once do not collide. The file itself serves no purpose for those scans. I am replacing the path with a boolean, WriteLinkList, which defaults to true. The window keeps the file round trip, and LinkListFile goes back to plain LinkListFilePath(). When WriteLinkList is false, I take SwfLinkList from the memo text and append each link to items_. The save-as name comes from QuerySaveAsName when WithQuery is set and from DefaultSaveAsName otherwise, which probably mirrors what AppendLinkList does. That equivalence still needs a look.

HeadlessScan drops its linkListFile parameter. Run stops creating the runtime folder, naming files and calling std::remove. A test should pin down that a headless scan yields the same items, in the same order and with the same names, as the file path does, with and without WithQuery.